Several test files each carry a private copy of the helper that runs a call and reports which RuntimeError number it throws. The copies differ in name, in parameter form and in what they return when nothing is thrown (0 in some, an empty optional here). One shared helper should serve every suite so the expectations read and behave the same everywhere.

In this file `ErrorOf` takes a `std::function<void()>`, runs it, and returns the caught `RuntimeError::Number()` as a `std::optional<int>`, or `std::nullopt` when the call returns normally. Other suites define a template `ErrorOf` that returns 0 for "no error", and the WinFiles tests use a `std::function` variant named `ErrorNumberOf`. These are the same idea with drifting details. I want one definition in `support/`, next to `ScopedEnv` and `TempTree`, under `testsupport`, that each suite pulls in with a using-declaration.

The main risk is the "no error" result. This file uses an optional, the others use 0, so I need to check every `ErrorOf` expectation here against whatever the shared version returns. Comparisons with plain numbers such as 6 should work either way, but any check against `std::nullopt` or `has_value` needs a look. Exceptions other than `RuntimeError` should still propagate. The `platform::RuntimeError` using-declaration stays here, and I should check whether `<optional>` and `<functional>` are still needed. No new test is needed. The existing overflow and error-number expectations must pass unchanged.